When an airspace crossing cannot be confirmed, its reason names only one limit. If the floor is uncertain, the ceiling is never mentioned, even when it is also uncertain (for example a "1000ft AGL" floor with a "NOTAM" ceiling). Users then read only part of the explanation. The reason should name every limit that kept the crossing from being certain. Separately, the outline point-in-ring and edge-distance checks should have a defined, documented result for outlines with too few points.

In `checkAirspaces`, an uncertain crossing gets its reason from a single ternary. The floor is treated as open when its reference is Unspecified, or Ground with more than zero feet. If the floor is open, the reason is the floor's `limitReason`; otherwise it falls back to the ceiling. So a crossing where both limits are open only ever reports the floor. I replace this with one predicate applied to each limit. For the floor, Ground counts as open only above zero feet, so a surface floor stays closed. For the ceiling, any Ground reference counts as open. Each open limit adds its `limitReason`, and the ceiling's text is joined with "; " when a floor reason is already there. I keep `limitReason` as it is, so each part reads the same as it does today.

While working on the outline helpers, I make their behaviour on degenerate input explicit. `insideOutline` returns false for fewer than three points, since an open line has no inside. `distanceToOutlineEdge` returns infinity for an empty outline. Both loops start j at count − 1, which wraps for an empty vector. The loop body would never run in that case, but I'd rather the early return not depend on that. The header comments should state both results.

The test should check a crossing through a square with a "1000ft AGL" floor and a "NOTAM" ceiling. It should find exactly one uncertain crossing, and that crossing's reason should contain both the floor and the ceiling messages. I also want a concave U-shaped airspace crossed through both arms. It should give two separate crossings with their exact entry and exit fixes, which pins down the even-odd test on a non-convex ring.